Several dialogs each repeat the same few lines to put the style's standard OK or Cancel icon on a button at the window's first showing. They should all share one way of doing this, so that the icon theme stays unread at program start and the dialogs behave the same.

In TSetgainF the first-show lambda does two unrelated jobs. It fits Level's font to "+120.0dB" and "-120.0dB", and it sets BitBtn1's icon from style()->standardIcon(SP_DialogOkButton). TtcenterF and TSelFormatF carry the same icon lambda, and TDefFormat::build one that sets both a Cancel and an OK icon, each with its own comment. I am adding a jy::IconAtFirstShow(button, pixmap) helper to formfonts. It hooks OnFirstShow onto button->window() and takes the icon from button->style(). The header then needs QStyle for the enum and a forward declaration of QAbstractButton. I prefer this to keeping OnFirstShow lambdas per dialog, because the icon wiring becomes one line per button and the reason for the delay lives in one comment.

In TSetgainF the font-fitting lambda stays, and its comment stops claiming that it loads anything. The icon call comes after it, once BitBtn1 is parented. The helper reads window() at call time, so the button must already belong to the dialog, or the hook lands on the button itself. A test should check that the button has no icon before the first show and the standard OK icon after it.